Cart players misbehave around LoopJump, hooks and pause. When a cart in a list is stopped inside its loop and jumps to the loop's end, the list never goes on to its next cart. Stopping a hook preview that lies inside such a loop jumps instead of stopping. Pausing a player that is still waiting for its start frame shows Paused, yet its audio starts anyway. Each player should also be able to write an engine debug file, with the recorder's events going to a debug file of their own, so that problems like these can be traced.

Today `stop()` does the loop jump for any deck whose timeline loops with `loopJump`, including a `hookOnly` one. A hook preview should simply end, so I need to exclude `hookOnly` there. The jump retires `m_next`, and `prepareNext()` then refuses to run because `loopJumped` is set. The jumped cart plays to its end with nothing queued, and the list stops. I will drop the `loopJumped` guard and cue the next cart again when the voice restarts from the loop's end. `onStarted` has to tell that restart apart from the cart's first start (`startedAt < 0`), because the jump is the same play and must not report a second Started. For pause, a player in the Playing state may still be waiting for its start frame. I will only pause when the current deck's voice reports `AudioVoice::State::Playing`, pause only the decks whose voices actually play, and show Paused only once `m_now`'s voice is paused. The class comment should say all of this.

For the debug file, each player holds a shared `EngineDebugFile` that `CartPlayers` takes from the configuration by player number. A shared pointer seems right because the configuration hands it out and probably keeps it too. If there is no file, nothing is written. I will add a `debug(detail, line)` helper and a `whereNow()` suffix for the current cart and frame, and log loads at Normal detail. The recorder, as number 0, gets its events noted through `CartPlayers`. Tests should pin down three things. First, a list goes on to its next cart after a LoopJump stop, with two Starteds, no Stopped, and NextItem before Ended. Second, stopping a hook inside a loop leaves the player Loaded and reports Stopped. Third, pause is ignored while the player still waits for its start frame.